The name-source, record I/O, name-bytes and value-text headers live under the access and document directories, and there is a separate in-memory byte store class. The wanted outcome is that these headers sit together under a schema directory and that a single byte store type covers in-memory images. Every caller, tests included, must keep building and behaving as before.

This test file includes the name-source header from its old access location. In the two-process write test it builds a MemoryStore over the executable bytes to read entry 5 back. The headers are moving into a schema directory, and MemoryStore is folding into ByteStore. ByteStore's read and write now work on its own bytes, and read and readBlock become const. So the old include path and the old type name will stop compiling here. I only need to update the include and construct a ByteStore from exe.bytes(). The new include goes in alphabetical order after the fixtures headers.

I am not touching what the test checks. It still expects the child to exit with status 0, and it still expects step-en and step-hp on entry 5 to read kRounds % 16 and (kRounds + 1) % 16. Those checks are already the right regression guard: the move should leave behaviour unchanged, and lost writes would still show up as wrong counts.

Other callers need the same rename, including the entry editor, table I/O, the compare widget test and the fuzzer. Some of them also change SaveOutcome's ok to a method. I should search the project for any remaining MemoryStore uses and any includes of the old access paths.